Our PostgreSQL connections have no time limit today. Connecting and every statement block for as long as the server takes to answer. A frozen server, for example one that is stopped or swapping, or a network that silently drops packets, holds each request forever and ties up the server's threads.

I want every wait on PostgreSQL bounded by a configurable timeout given when the pool is opened. A request that goes past the timeout should fail with a clear error. The next use should reconnect on its own, so one stall does not poison a connection for good.

Today `PostgresConnection` connects with `PQconnectdb` in its constructor, runs statements through `PQexecParams` and `PQexec`, and passes each result to `check`. All of these calls are libpq's blocking API, and none of them has a deadline. If the server stops answering mid-statement, the thread sits inside libpq indefinitely. When `check` sees `CONNECTION_BAD` it calls `PQreset`, which is itself a blocking reconnect. So even the recovery path can hang, and it fires from inside error handling.

The fix is to move connecting and statements onto the non-blocking API and wait on the socket myself. Connecting uses `PQconnectStartParams` plus `PQconnectPoll`. Statements use `PQsendQueryParams` and `PQsendQuery`. A `collect` step drives `PQflush`, `PQconsumeInput`, `PQisBusy` and `PQgetResult` under a `poll` with the remaining time. `PQsetnonblocking` matters here: without it, `PQflush` could still block on a large send.

On timeout I drop the connection with `PQfinish` and throw. I don't cancel, because `PQcancel` would need the same frozen server to respond. The connection becomes null, and `ensureConnected` rebuilds it on next use. That replaces `PQreset` and keeps the blocking reconnect out of the error path. `rollback` must skip when `conn_` is null, because the server has already discarded that transaction. Otherwise a rollback after a timeout would try to reconnect and add another wait.

In `connect` I pass our defaults ahead of the URL through the expand-dbname form with `dbname` as the URL's key. The defaults are TCP keepalives and UTF8 client encoding, so anything the URL says overrides them. Keepalives catch a peer that vanished. The deadline covers a peer that is still there but silent.

I also set `statement_timeout` slightly above our own timeout, at `timeoutMs_ + 500`. Then a statement we gave up on is also stopped server-side and releases its locks. `idle_in_transaction_session_timeout` handles a client that froze mid-transaction. A `timeoutMs_` of zero or less means no deadline: `poll` waits with -1 and neither session setting is sent.

Some edge cases need care. `collect` reads every result and keeps the first error, so a multi-statement script leaves the connection drained before it throws. It clears the held result on every early exit. On a SQL error it drops the connection only when the status is `CONNECTION_BAD`, so an ordinary SQL error keeps the connection. In `waitFor`, EINTR retries; any other `poll` error returns true so libpq reports the socket's real error. A zero-or-negative remaining time counts as expired.

Elsewhere, `openPostgres` gains the `timeoutMs` parameter. Its declaration and callers need updating, and probably the option that feeds it, which still needs a look. Tests should pin down three behaviours. First, a server that accepts the TCP connection but never replies makes the constructor throw the "did not answer the connection" error within roughly the timeout. Second, a query against a stalled server throws within the timeout, and the following query reconnects and succeeds once the server is back. Third, a SQL error leaves the connection usable for the next statement.